When the selected solder paste has no limits defined, which is the case on a fresh installation, the printed report still prints the limit rows. The zone analysis section, the PWI table and the max-PWI figure show bare "~" ranges, for example " ~ 'C", and a "( %)"-style max PWI built from empty or meaningless values. On screen, the Temp Zone and PWI panels already say plainly that the paste has no limits. The printout should say the same thing in place of the empty ranges, and it should leave out the max-PWI figure, so the report is not misleading.

Today the print code builds every limit window by joining the low and high texts with a literal tilde and, for temperatures, appending the unit. It does this in PrintZoneAnalysisSection for the six temperature windows, in PrintPwiTable for the header row and the row of time, rise, fall and peak ranges, and in maxPwiFigure for "(x %)" taken from s.Specs[paste].MaxPwi. None of these checks whether the paste actually has limits. When the paste has none, the texts are probably empty strings, so the page shows bare tildes next to units, and the max-PWI figure prints whatever the spec holds.

The screen panels already handle this case through NoLimitsStatement(s), which returns a non-empty sentence when there are no limits and an empty string otherwise. The simplest fix that stays consistent is to call that same function in the print paths. I will print its text where the first range would have gone, and skip the range texts when it is non-empty. I would rather not invent separate print wording or test the spec fields directly. Reusing the statement keeps screen and paper saying the same thing, and keeps the "has limits" decision in one place.

Where each statement goes: in the zone section, the statement sits at tab 6 of the temperature row, and the window at tab 92 is suppressed. The "Slope" headers at tabs 76 and 84 stay, because they label the columns rather than limits. In PwiTable, the header row drops the ranges at tabs 6, 20 and 62 but keeps the Slope labels and the optional "OK/NG". The statement goes on the "r" row at tab 6, since that row is the row of limits below the table, and the five ranges are skipped. I compute the statement once per function into a local and test it wherever needed, rather than calling it repeatedly. In maxPwiFigure, I return early after the colour reset, so nothing after it runs and the parenthesised max PWI is not printed.

Because the tilde concatenation now repeats in many places with the same shape, I will replace the local tilde constants with a small range(low, high, unit) helper that joins low, "~" and high, then appends an optional unit. This keeps the output with limits character-for-character identical. That includes the open-ended TempA[3] window, which printed as A + "~" + unit with no high value. Passing an empty QString as high reproduces that exactly. Time, rise, fall and peak ranges had no unit, so the unit defaults to empty.

Edge cases: the paste index is clamped to 0..9 and then offset by one. The early return happens before that, so nothing changes there. The frame drawing and line endings in both tables still run, so the layout and borders stay the same height. Only the cell text differs. The statement may be longer than the column at tab 6, and it could overflow into the next tabs. On those rows the next tabs are either empty or hold only the Slope labels, which sit at tab 76 or beyond in the zone section. The PWI header keeps Slope at tab 34, but the statement goes on the "r" row, not the header row. Still, I should check that a long statement on the zone row does not collide with Slope at 76.

A test should print, or capture the text calls of, a state with limits and a state without limits. With limits, every range string, such as "a~b 'C" and the "a~ 'C" open window, must match the previous output exactly, and the max PWI must appear. Without limits, the statement must appear once in each table's limits row, and there must be no "~" strings and no "%)" figure, while Slope, OK/NG and the frames remain.